Today a finished or interrupted race is gone. Nothing lets a player resume the last race, watch it played back move by move, or export it. We want host keys for these three things. While a playback is on screen, it should take every keypress, so normal race and menu keys don't fight with it.

The key handler in this file deals with scrolling in the race screen, then with host keys: driver, hint, foresight and so on. It also holds LeaveTitle, which kills the title timer and starts the first turn. The race-keeping work needs LeaveTitle from somewhere outside this file, probably to resume a race from the title screen. So LeaveTitle moves next to BeginTurn in the turn code, and its declaration and the kTitleTimer constants move into that header. Caption handling also moves out of the turn code, so a playback can show its own caption and later give control back with ForgetCaption. Recording itself sits in EndTurn and NewRace. That is where KeepMove notes each committed or refused move and ForgetRace clears the log.

Here I include the race-keeping header and make HandleKey check PlaybackShown first. It returns after PlaybackKey, so arrows, Go and menu keys can't change the live race under a playback. Then I bind kHostKeyResume, kHostKeyPlayback and kHostKeyExport. I still need to check that those key constants exist in the host key table. Tests should check that keys during playback never reach the race handlers. They should also check that resume restores the same board, current player and trail after ResumeLastRace.